The plane analytic geometry (平面解析几何) and space analytic geometry (空间解析几何) categories appear in the category table but have no handler, so choosing either does nothing. They should run their calculations like the other categories. A double-click on a plane-geometry marker cell should also show its figure.

The category table maps each name to a handler. Plane analytic geometry and space analytic geometry both map to nullptr, the same as 几何图形. Whatever dispatches on the table probably treats a null entry as "not available," so these categories currently do nothing. The handlers live in their own geometry category modules. I include their headers and point the two entries at HandlePlaneAnalyticGeometry and HandleSpaceAnalyticGeometry. This keeps the table as the single place that wires a category, in the same way as the array statistics and control entries. 几何图形 stays null.

Plane geometry also draws a picture. The marker-plot switch has a comment reserving case 1 for exactly this, so in the plotting file I add case 1 returning PlotPlaneFigure. Space geometry gets no plot case and falls to the default. A test should confirm that entries 1 and the space entry are now non-null and reach the right handler. It should also confirm that the position of 平面解析几何 lines up with case 1 in MarkerPlotOf. The rest of the table order must not shift, and a double-click on a category-1 marker should route to the plane figure.